When a command sent over the Tcl socket grows past TclInterp::kMaxCommandLength, the handler drops what it has collected and answers with an error at once. Any remaining lines of that command, including the rest of an over-long line inside an open brace, then arrive as fresh commands and get evaluated. A refused command should instead be consumed through its own end without running any of it, and the error should come only there.

Today handleLine adds the incoming line's length to pending_.text() and, if the sum exceeds kMaxCommandLength, calls lineTooLong. That clears pending_, writes kCommandTooLong as an error and a prompt. The socket server also calls lineTooLong for a single line that passes the limit, after discarding all its bytes. Either way the buffer forgets that a command was open. So if a braced body is still open, the lines that follow are treated as the start of a new command and evaluated.

Checking the limit inside the handler cannot fix this, because the handler does not know where the refused command ends. I am moving the limit into TclCommandBuffer. Once it refuses a command, it drops the text but keeps scanning the following bytes. It reports complete at the first line end where the scan no longer says the command is certainly incomplete. The handler then has one lineEnded path. While the command is open it answers "+ ". When it is complete and refused, it clears the buffer and answers with the error and a prompt. Otherwise it evaluates as before, and KtGlobalMessages is still cleared after every line.

An over-long line now has to reach the buffer in pieces through linePart, followed by longLineEnded, rather than being discarded, so that its braces are still scanned. The interface, its header comment and the socket server all change to match.

Tests should check these cases. A multi-line command that crosses the limit gets "+ " for each remaining line, a single error at its end, and none of its lines are evaluated. The command after it runs normally. An over-long single line that opens a brace keeps the command open until that brace closes.